The worked examples of telva-cif conversions, covering corundum, magnetite, and the refusal that offers guessed charges, are moving from the README into the manual page docs/programs/telva-cif.rst. The README keeps only the corundum conversion. The test that keeps the shown standard error true to the program's output still checks the README for all three examples. It should check the manual page for all three and the README for corundum alone.

Today one test, CifCaseReadme.ShowsTheStandardErrorOfItsExample, reads README.md. For each of readme_corundum, readme_magnetite and refuse_missing_charges_offers_guess, it requires every line of that case's expected.err to appear somewhere in the README. Once the examples live in docs/programs/telva-cif.rst and the README is trimmed to one conversion, this test would fail on the magnetite and refusal lines. It would also stop guarding the page that now carries the text.

I'll split it into two tests. The first, a manual test, reads the .rst page under TELVA_SOURCE_DIR and applies the same line-by-line check to all three cases. The second keeps the README test's name and checks only readme_corundum's lines against the README. I considered pointing the single test at the manual only, but then the README's remaining conversion could drift unnoticed.

The page's doctests probably run the shown commands, but as far as I can tell they do not compare the standard error line for line against the case files, so this check is still worth having. The check stays substring-based per line, so it is not sensitive to where in the page the lines sit. The case directory names keep their readme_ prefix even though the examples now live in the manual. Renaming them would touch the case data for no gain. I still need to confirm that the manual page really contains all three outputs verbatim.